After a worker thread handles a large reply, the process keeps roughly a large reply's worth of memory per worker, even after free memory is returned to the system. Large reply buffers should go back to the system as soon as they are freed, on any thread. The document tests should stop asserting how the C library's allocator tunes itself after a document load.

The document tests have a glibc-only check, ALoadLeavesTheAllocatorAsItFoundIt, compiled only without ASan or TSan. It loads 5000 items, mallocs and frees a 4 MB block, then checks with mallinfo2().hblks that a 300 KB malloc comes from the heap rather than a new mapping. In other words, it checks that a load leaves the allocator's dynamic mapping threshold where it found it. That guards one particular way of keeping memory in check. It reads process-wide allocator state and is the only reason this file includes malloc.h.

I am moving buffers that can grow large, such as a reply's body or tree, onto an allocator of their own. Blocks from 128 KB up get their own mapping and are unmapped the moment they are freed. So the retained-memory problem no longer depends on how the C library sets its threshold, and this test no longer guards anything that matters. I delete it and the include. ReleasedItemsGiveTheirMemoryBack stays. The new benchmark measuring memory kept after large replies, with kept_mb, is where the real goal gets pinned down.